The test scripts drive the game with key events written as raw hex virtual-key codes, such as "key up 0x1B" for Escape or "key down 0x51" for Q. These are hard to read and tie every test to one platform's key numbering, and a wrong digit quietly sends the wrong key. Scripted key events should instead name keys readably: Escape, Q, A, N, Up, Down, Left, Right, Enter, Space, and backspace as BSPACE. The options tests, including the Escape, rebinding and difficulty cases, should use those names.

Today every scripted key event in the options tests is a hex code. Escape is 0x1B and the rebinding test presses and releases 0x51 for Q. The same numbers are hardcoded elsewhere too. The settings code fills the default bindings from a literal array of 0x26, 0x28, 0x25, 0x27 and 0x1B, commented as the arrow keys and Escape. So the tests depend on one platform's key numbering, and a reader has to decode each value to see which key is meant.

I'm moving the scripts to named keys. The script player then probably has to turn names into the game's key codes through one table. That is a better fix than keeping hex and adding comments: a comment can disagree with the number beside it, while a name that is spelled wrong should fail loudly. I still need to check that the parser rejects unknown names. The default bindings should come from a shared kDefaultKeyBindings rather than a local literal, so that the defaults and the script names use the same key values. While I'm in the settings code, LoadSettings and SaveSettings can return bool instead of 0 or 1, since that is all they signal.

The rebinding test matters most. It presses Q to rebind, restarts, and then checks Escape and Q separately, so "Q" has to map to the same code the saved binding stores. The other test files change the same way. Backspace is written BSPACE, so I must keep that exact spelling. After the change, each test should behave exactly as before. The options screen should still ignore Escape. The paused state should still come from Escape during play. The difficulty change should still end the game in progress.